The module jump hook that ModuleWindows fills with a call into the main window stays set after that window and ModuleWindows are destroyed. A later jump from a module then calls into a dead object. After teardown the jump should fall back to its default behaviour, and it should not reach the old window.

Right now the ModuleWindows constructor puts a lambda into moduleHooks().jumpToRecord. The lambda captures FormMainNQ by reference and forwards to main.JumpToRecord. The destructor is defaulted, so the global hook keeps pointing at a destroyed main window. Any module that jumps after that point goes through a dangling reference. The fix is to restore the default hook in ~ModuleWindows. I restore it by assigning the jumpToRecord from a freshly built ModuleHooks, which avoids hardcoding what the default does. I only do this when this instance filled the hook, so I keep a flag that the constructor sets. That stops a ModuleWindows that never assigned the hook from wiping one that someone else put there. The header needs the new member.

The test should build FormMainNQ and ModuleWindows in an inner scope. Inside that scope, a jump should return true and produce no messages. After the scope closes, the same jump should go through the default and produce one message.